The dropped-link test checks that a connection which closes at once is rejected as no RealTraffic. That timing is loose. The test should pin the case where the peer closes only after the server has asked for its version. The server must still reject it and must not report the link as up.

Right now the test in DroppedLinkIsNoticedAndAcceptedAgain connects silently and shuts down the write side of the socket right away, before gf_sendUserPosition runs. So it does not say when the close lands compared with the version query. The old comment claims to cover both cases, whether the end is seen before or after the connection is taken, but which case occurs depends on timing. I want a fixed order: the peer reads the version request first and only then closes its end.

To do that I run the peer in a std::async task. It calls lf_readUntil on the socket for "Qs999=version\r\n", then shuts down SHUT_WR and returns what it read. The main thread drives gf_sendUserPosition as before. After that it checks the returned string equals the query, which proves the server really asked. Then it checks that connected() and gf_rtLinkUp() are both still false. The socket can become const, because only its fd is used. The comment gets rewritten to match.